When a frame list is refused, whether for a Cob-ID out of range, a Dimension outside 1 to 8, or a text an XML document cannot hold, the caller only gets message strings such as "Error row 3!! ...". The screen that shows the grid cannot tell which cell is at fault without parsing the text back. We want the checks to also report the row and column of each refused cell, so the editor can take the user to the offending cell or highlight it. Existing callers that only want the messages must keep getting exactly the same texts in the same order.

Today CheckFrameRows walks the grid from row 1 up to MaxFrameRows and stops at the first row whose Cob-ID cell is empty. For each row it parses the Cob-ID and pushes CobIdRangeMessage when the value is below 0 or above the width's maximum (0x7FF for 11 bits, 0x1FFFFFFF otherwise). It then parses the Dimension and pushes DimensionRangeMessage when it is below 1 or above 8. FirstUnfitFrameText does a similar walk. It scans columns from 1 up to ColumnCount minus one and returns a composed string for the first text FindUnfitXmlChar rejects. Both return only strings. The row and column are known at the moment each error is found, but they are dropped, and a caller that wants to select the cell would have to parse "Error row N" back out and work out the column from the rest of the text.

I'll keep the information at the source. A small record with row, column and message, given a defaulted operator== so tests can compare whole values, becomes the primary result. A new FrameRowErrors does the real walk and records col.cobId or col.dimension next to each message. CheckFrameRows becomes a thin wrapper that moves the messages out in the same order. FirstUnfitFrameCell likewise returns the record with the column index c, and FirstUnfitFrameText returns its message. I prefer this to adding out-parameters to the existing functions, or to having the UI re-derive the column from the message, because the loops stay in one place and the old string APIs cannot drift from the new ones. FirstFrameRowError keeps calling CheckFrameRows, so its behaviour should not change.

Edge cases stay where they were. A row can produce two errors, Cob-ID first and then Dimension, and the order must be kept. The stop at the first empty Cob-ID is unchanged, so rows after it report nothing. In the XML check the column index is the same one used to pick the title from FrameColumnTitles, so the column and the name in the message agree. The `kind` argument is still unused. The header needs the new declarations next to the old ones. The window code that shows the grid probably needs a look later to actually use the cell, but that is separate work.

Tests should check that FrameRowErrors gives the right rows and columns for a bad Cob-ID, a bad Dimension and both on one row. They should check that CheckFrameRows equals the messages of FrameRowErrors in order. They should also check that FirstUnfitFrameCell names the column of a Mnemonic holding a control character, with the same message FirstUnfitFrameText returns, and returns nullopt for a clean grid.